A program that sends frames through a port stack has no bus to send them on unless the hardware is itself a bus. The panel-side bus is only bound when a hardware bus exists, so a driver cannot get its frames clocked out on a plain port.

Also, a trace file that cannot be opened is reported only as text, with errno folded into the message. Callers should be able to read the errno value as an error code, so they can branch on the cause without parsing the message.

Today the constructor binds `panelBus_` to the stack's port only when `hardwareBus` is non-null, and then wraps it in the tee. `bus()` returns the tee or nullptr. So with no hardware bus, nothing is available to drive frames onto the port, even though the port itself is set up, maybe traced and maybe fault-injected. I'll bind the port bus unconditionally and add `frameBus()`, which returns the tee when there is one and the plain port bus otherwise. That keeps `bus()`'s meaning, "none unless the hardware is a bus", intact for callers that rely on it. I'm renaming the member to `portBus_`, since it is no longer only the panel's side of a tee. Callers such as the C API `Display` probably need a look at which accessor they should use.

For `TraceFileError`, deriving from `std::system_error` with `generic_category` keeps it a `runtime_error`, so existing catches still work. `openTraceFile` then passes `errno` instead of appending `strerror`, and `system_error` builds the reason text itself. It must capture `errno` right after `fopen` fails, before anything else can clobber it.

Tests should check two things. First, `frameBus()` without a hardware bus clocks frames out on the traced port. Second, an unwritable trace path throws an error whose `code()` carries the errno and whose message still names the path.